When a person figure is drawn with the scared mood while standing, the arms hang in the ordinary standing pose, so the figure does not look frightened. A scared, standing figure should instead have both hands raised to its cheeks, the classic "Oh no!" gesture, with the hands drawn in front of the head so they read clearly. Other poses, and standing figures in any other mood, should look exactly as they do now.

In drawPerson the arm geometry comes from a per-pose switch inside armOf. Standing has no case of its own and falls into default, which either reaches out slightly when the figure is turned and the arm is in front, or hangs straight. Hands are drawn again on top of the head only for Pose::Washing, and that same block also draws the suds. So even if I move the scared figure's hands up to the face, the head would still be painted over them. I want one boolean, computed once from look.mood == Figure::Mood::Scared and pose == Pose::Standing. armOf can then use it in a new Standing case that places the elbow a bit out and down from the shoulder and the hand at about 0.85·headR to each side, half a head radius below headY. The same flag can drive the later redraw of the hands.

If the flag is false, the new Standing case has to fall through to default so that turned and non-scared standing figures keep their current arms. The hands redraw block needs to split from the suds, so that scared figures get hands in front of the head but no suds, while Washing keeps both. A test should render a scared standing figure and check that the hand blobs sit near the cheeks over the head. It should also check that a non-scared standing figure, a scared figure in another pose, and a washing figure are unchanged.